Large Scribus documents use far too much memory once loaded. Every paragraph run and every character run in a story carries its own copy of a style name and a full set of local overrides. A text frame also carries its own default style name and attributes. A story with a million short paragraphs therefore holds a million copies of what is usually only a handful of distinct formats. Memory use should grow with the number of distinct formats a document actually uses, not with the number of runs. The text, styles and overrides that the mapper writes out must stay the same.

Right now `ParagraphRun` and `CharacterRun` each hold their start and length plus a `std::string style` and a `ParagraphAttributes` or `CharacterAttributes` by value. `Item` likewise holds `defaultStyle` and `defaultParagraphStyle` for a frame's defaults. The attribute structs are wide: many optionals, a tabs vector, language, font features. So every run costs a string and a large struct even when it formats its text exactly like the run before it. In a long document with many short paragraphs this duplication is the whole cost, and the text itself is small next to it.

My plan is to intern formats at document level. I'll pull the style name and local overrides out into `ParagraphFormat` and `CharacterFormat`, and keep them in `Document::paragraphFormats` and `Document::characterFormats`, where each equal format is stored once. A run then shrinks to start, length and a `uint32_t format` index. A frame's defaults become a single `int defaults`, with -1 meaning the frame has none. I also considered sharing formats through shared pointers inside the runs. That still costs a pointer and a reference count per run, and it makes equality less visible. Plain indices into a vector the document owns are smaller and keep the model a set of simple value types. To spare callers raw indexing, `Document` will get `Format(run)` overloads and a `Defaults(frame)` accessor. For the -1 case, `Defaults` returns a static empty `ParagraphFormat`, so callers always get a reference back. The header comment describing stories needs rewording to say that runs name formats by index into these lists.

Interning only pays off if "equal" is exact. The comparison has to cover every field of both attribute structs, compare doubles bit for bit, and compare tab stops element by element, with a hash that agrees with all of that. Otherwise two distinct formats could be merged, or equal ones kept twice. The loader probably needs that in a new source file, and its story builder has to look formats up and append them instead of filling run fields. Frame defaults now arrive as one index rather than being written through two out-pointers, so the builder's frame entry point changes too. On the writing side, the mapper has to read `doc_.Format(run)` where it used to read `run.style` and `run.local`. Where it used to fill from a frame's `defaultParagraphStyle` and `defaultStyle`, it should call `doc_.Defaults(*defaults)`. `CharacterRunOf` should take the format directly. One check there needs care: tabs are emitted only when the run itself did not set them, so that check must test `format.local.tabs`, not the merged `local`.

There are edge cases. A document with no runs ends up with empty format lists, and the default value of `format` is 0, so any run has to get a real index before anything reads it. An empty last paragraph still gets a run, and that run needs a valid index as well. Every other reader of the old run and item fields probably has to move over as well, and the compiler will point them out.

For tests, I want to load a story whose many paragraphs share a few formats and check that each format list holds only the distinct ones. Formats that differ in a single field, such as a double differing in its last bit or one extra tab stop, must stay separate. A frame without defaults should read back as empty through `Defaults`. The mapped output, including the rule that tabs are written only for runs that do not set them, should match what was produced before.